The manager's login window has three problems. On a usual desktop frame, its caption " Programme réservé au responsable." gets cut off in the title bar because the window is too narrow. When a first password is being chosen, the second instruction is in a smaller font than the first, and it sits too close to the confirmation box. Also, if the first box is filled and the confirmation box is left empty, the user only hears that the passwords differ. The window should be wide enough for its whole caption, with the controls still centred. Both instructions should share one font. An empty confirmation should get its own message and put the cursor in that box.

Today `disposer` places every control at fixed twip offsets and sizes the window to `kLargeur`. How wide that window is has nothing to do with the caption from `LoadResString(356)`. The title bar must also fit the frame's icon and its three buttons, so with a bold title font the caption gets clipped. `Label3` is set to MS Sans Serif 8.25 bold, while `Label1` probably uses 9.75. The test compares the two widgets' fonts, and that is what I need to match. In `cmdOK_Click`, an empty first password already gets its own message. But a typed password with an empty confirmation just falls through to the mismatch check, which gives the user the wrong explanation.

For the width, I measure the leading-space caption with `QFontDatabase::systemFont(TitleFont)` set to bold. I add a fixed allowance for the icon, the buttons and the margins, convert the result to twips, and take the larger of that and `kLargeur`. I could move the controls to the left edge, but offsetting each one by half the extra width keeps the layout centred and leaves every existing offset alone. I also raise `Label3` slightly, from 1000 to 960, so its bottom stays above `txtConfirmation` at 1230 now that the font is larger. The window still grows by `kDecalagePremier` only in first-password mode. For the empty confirmation, I show `kConfirmerMotDePasse` and call `reprendre(txtConfirmation)` so the cursor lands where the user has to type.

The test replaces its hand-written two-box sequence with the shared `refusDuNouveauMotDePasse` helper. That helper runs through several cases: both boxes empty, both holding only spaces, only the confirmation filled, only the first filled, and a mismatch. For each case it checks that exactly one box appears, what it says, and where the focus goes. The callback adds checks that the box title is "Connexion", that the window stays loaded and that no `pilote.kvx` file was written.

A new test runs both modes. The non-first mode first needs a stored encrypted pilot file. For each mode, the test checks the caption text. It checks that the width holds the caption in DejaVu Sans and in Liberation Sans, 9 pt bold, plus four times 22 pixels for the buttons and icon. It checks that `Label1`, `txtPassword`, `Label2`, `cmdCancel` and `cmdOK` lie inside `rect()`. In first-password mode it also checks that `Label3` has `Label1`'s font, sits above `txtConfirmation`, and that the confirmation box fits inside the window. Each pass closes the window with cmdCancel.